When a book is published with a signing key, the early signer is started at the beginning of the build, but nobody learns whether the keystore opens and the key loads until the very end, when the APK is signed. A wrong keystore password, a wrong key password or an unknown alias therefore shows up only after the whole build has run. The signer should be able to say early, and without a separate Java runtime, whether it loaded the key. A Cancel during that wait should still end the build promptly.

Today `startEarly` launches the signer process and keeps it in `fStarted` with the key details, and `signStartedApkFile` later feeds it the archive path on stdin. Between those two points the process is never asked anything. The signer that `signerWithoutArchiveLine` starts and leaves without an archive line exits with code 2 and prints nothing. So whether the keystore and passwords are right is decided only at signing time. That wastes the build when they are wrong, and it is the only place a key problem can surface.

The signer already opens the keystore before it waits for the archive. So I have it announce success on its own line, "Key loaded.", and let the C++ side read it. I add `waitForStartedKey`, which returns Loaded, Refused or NotStarted. This reuses the runtime that is already running and adds no second keytool run. The checked process then goes on to sign, and the test asserts this: `earlySigners()` stays at 1 until `signStartedApkFile` runs, and `jarsigner -verify` passes on the result. The Java side has to change to print the line. `signerWithoutArchiveLine` then expects `readAll()` to return "Key loaded.\n" and still exit code 2.

Whatever is read while waiting must be kept, because a second call has to give the same answer and the process may already have ended. I keep it in a new `fStartedOutput`, which `startEarly` clears. I match the marker per line, with or without a trailing '\r'. I do not block in one long `waitForReadyRead`. I wait in 100 ms slices through a `waitInSlices` helper that checks the cancel flag, stops the signer and throws, and gives up after `SignTimeoutMs`. On timeout I stop the process and throw a TAppError. When the process ends without the marker, output mentioning "Exception" or "jarsigner" counts as Refused. Other output goes to `judgeSignerOutput` first, so a broken runtime is reported rather than blamed on the key. Whatever is left still counts as Refused. `signStarted` probably also needs a look so that it handles the buffered output and the sliced waiting in the same way.

The test should cover the right key (Loaded), a wrong keystore password, a wrong key password and an alias that does not exist (all Refused), and no `startEarly` at all (NotStarted). It should ask twice and expect the same answer each time. For Loaded it should also confirm that the same runtime signs a verifiable APK.